The launcher's start picture lives in the sources only as a compiled-in byte table, not as an image anyone can open, review or replace. The picture should come from the project's own JPEG file, built into the program so it still needs nothing on disk at run time. A test should catch any drift between the file and what the program shows.

Today three places decode the picture from StartPictureJpeg() with QImage::fromData(..., "JPG"): the TVURodorF constructor, main() where the window icon is cut from ViewerZone, and the ShippedPictureIsTheDrawnOne test. That table is opaque. I want resources/start.jpg compiled in as a Qt resource at ":/app/start.jpg", behind a single loader in a header that replaces StartPictureData.h. I could load the JPEG from beside the executable instead, but then a missing or misplaced file would break the launcher. A resource keeps the program self-contained while the source of truth becomes an ordinary file. With one loader, the callers no longer repeat the path and format.

main() already skips the icon when the image is null. The constructor does not check, so the resource entry and the JPEG image plugin must both be present; I still need to look at how that resource is registered in the build. The existing test, which compares the shipped picture with MakeStartPicture() and allows an average difference below 4.0, stays, now fed by the loader. A new test should pin down that the compiled-in image equals the file under VURODOR_SOURCE_DIR pixel for pixel, and that the file loads at all. This probably needs that macro defined for the test target, which I have to check.